A spiral or translated extrusion whose path vector T (or D) has components near 1e200 or 1e-200 gets the wrong layer count. Squaring the components overflows or underflows, so sizes of a tenth of the length no longer give 10 layers. Lengths anywhere in the double range should work.

In spiral_count the uniform size h is the square root of the summed squared components of t, divided by n. With components around 1e200 the squares overflow to infinity, so h is not a usable size. With components around 1e-200 the squares underflow to zero, so h is zero while T is not. Either way detail::size_ok rejects h and we fall to by_count, or we end up with a length that bears no relation to the caller's h0 and h1. The comment says |T| itself can overflow or underflow, which is too broad: only |T|/N can leave the range once the length is computed properly. I'll use std::hypot with three arguments for the length and narrow the comment to match.

The path_length methods of translation, plane_rotation and screw_motion use the same root of squares and need the same fix. Otherwise the sizing sweep compares a broken length against big/7. A test should run translate and spiral with 1e200 and 1e-200 and sizes of big/7, and expect 10 layers from each.